In the assembly optimizer's pass that extends live ranges over branches, every call currently builds the sorted lists of distinct range starts and ends, and a window-minimum search structure over them. It does this whenever any range was extended, even when no label ever produces a window to add. Most instruction lists, such as code without loops, never produce one, so this setup and the later query pass are pure overhead there. The pass should do this work only when at least one window actually occurs, and its results must stay exactly the same.

Right now `extendOverBranches` marks the starts and ends of extended ranges in `isEnd`, returns early if `extended` is empty, and otherwise scans all `size` positions. That scan collects `firsts` and `lasts`, which then go into a `WindowMinimum` named `earlierBranch`. Next the label loop calls `earlierBranch.add` for each label whose window holds a range start, as `startsWithin(before + 1, q)` tests. After the loop every extended range is asked against it, and `run()` runs. When no label passes `startsWithin`, the structure holds no windows. The scan, the construction, the per-range `ask` calls and `run` all produce nothing useful, yet they cost a full pass over the positions plus allocations.

I want the same lazy pattern the nearby prefix count of range starts already uses: build on the first window. I make `earlierBranch` a `std::optional<WindowMinimum>`. I wrap the scan and `emplace` in a small lambda, `windows()`, that builds on first use and returns a reference, and the label loop calls `windows().add(...)`. The ask-and-run step then runs only if the optional holds a value. I keep the scan reading from `isEnd` so the lists stay sorted and distinct, just as before.

One thing needs checking. When nothing is built, each `e.before` must be left at whatever default the code gives it when constructing `Extended`. That default should match what `WindowMinimum` writes for a range that no window covers. It is probably the same sentinel, but I need to confirm this before I rely on it. Otherwise skipping `run` would change results in the no-window case. The `isEnd` marks still need `isEnd` to live until the lambda's last call, and it does, since the lambda only runs inside the label loop.

A test should cover code with extended ranges but no qualifying backward label, and check the ranges come out unchanged. It should also cover a loop where a window exists, confirming the extended bounds match the earlier behaviour.